When a task is resumed on the main thread, its request is not sent until the main queue gets to it. At start-up that means it waits behind the window's first frame. A first resume on the main thread should send the request at once. Start failures should still be reported from the main queue, never from inside resume().

Today URLSessionTask::resume(), on the Suspended-to-Running edge, always posts startOrContinue through dispatch::asyncMain, even when it is already running on the main thread. The request therefore cannot leave before the event loop turns. Whatever the main thread does first, such as painting the first frame, delays the network start. The simplest fix is to call startOrContinue directly when resume() runs on the main thread. I limit that to tasks with no entry in m_transfers, since continuing a paused transfer can stay on the queue as before.

The risk is that startOrContinue can call complete() synchronously: after invalidation, when the download temp file fails to open, or when the body fails to open in send(). Completion handlers firing inside resume() would be a reentrancy surprise. So I route those failures through a helper, endUnstarted. While a flag set by a scoped rollback is active, it defers complete() through asyncMain, guarded by a QPointer to the session; otherwise it completes immediately. The header needs the new member functions and the flag, and send()'s body-open failure must use the same path. The test keeps the main thread out of its event loop and checks that the loopback server still receives the request.